The picture-making tool reports its failures in its own style: a "picmaker:" prefix and free-form text such as "cannot write X" or "cannot read art X". Pack errors, however, are printed the way the program prints a pack's problems: the file first, then what is wrong with it. A build log therefore mixes two styles, and the file a failure concerns is buried in differently shaped sentences. Every failure the tool reports should read like a pack problem, naming the file and then what is wrong, so that tools and people can read them all alike.

Right now the tool has one exit path, `fail(const QString &)`, which prints "picmaker: " plus a message and exits with 1. Callers build those messages by hand: "cannot read art" plus the SVG path, the alpha problem glued after a name and ": ", "cannot write" plus a path, "cannot create" plus the output folder. `readPack` is the one place that already speaks the program's pack language. It prints each `quiz::pack::Problem` through `quiz::pack::describe`, one per line, and then ends with another hand-made "the pack in … cannot be read" line under the picmaker prefix. So a single run can produce both formats, one after the other.

The cause is that the tool never adopted `Problem` for its own failures. Every failure here is already about a file or folder plus a complaint: art that cannot be rendered, a PNG or resource list that cannot be written, a folder that cannot be made, an art file shown at one size both opaque and transparent. I'll change `fail` to take a `Problem` and route all printing through one small `say` that calls `describe`. That way the wording of the prefix and separator lives in `describe`, not here. Each message becomes a predicate that follows the file, such as "cannot be written", "cannot be read as SVG art" or "cannot be made as a folder". The middle field of `Problem` does not apply to these, so I leave it empty. The alpha problem from `finishAlpha` already comes as a bare description, so it goes in as `what` with `name` as the file.

An alternative would be to keep the string `fail` and just reformat each message as "path: what" by hand. That would copy `describe`'s layout into this file and drift the next time `describe` changes. Passing `Problem` values also matches how the export code is moving. `exportBuiltIn` is changing to return `std::optional<Problem>`, with messages like "cannot be made as a folder" and "cannot be written: …". Both tools should then say the same thing about the same kind of failure.

Command-line mistakes have no file, so they don't fit the file-first shape. For those I'll keep the program name in the file slot and add a `usage` helper that builds `{"picmaker", {}, what}`. The output then stays close to what it was for bad options, and these cases read as being about the invocation rather than a path. The `--icons needs --icon-sizes` check, the bad `--icon-sizes` value and unknown options all go through it. Creating the output folder is a real filesystem failure, so it uses the folder path instead. In `readPack`, the final line becomes a problem on the pack directory saying it cannot be read until the errors above are mended. That keeps the trailing summary but in the same format as the lines above it.

Behaviour otherwise stays the same: `fail` still exits with 1, and `readPack` still prints every loaded problem before giving up. Only the text on stderr changes. Anything that greps the old "picmaker:" lines for file failures, such as build scripts or CI checks, probably needs a look. Elsewhere, callers of `exportBuiltIn` have to move from the `QString *why` out-parameter to the optional. That means the smoke-test main and the export tests, which can use a `said` helper in the test fixture to turn an optional problem into text.

For tests, the export test should pin that a planted link yields a problem whose `file` is the planted path, a symlink in the output folder. Its `what` should begin with "appeared in the folder while the pack was written". Checking the fields directly is better than cutting the path out of a sentence. For picmaker itself, a check that an unknown option and an unwritable output path each produce exactly one line through `describe` would hold the format in place.